Several user-facing strings in the main window are still plain literals, so a translation cannot catch them. These include the "Open output folder" button, the "Files at once:" label and the quit-during-run question. They stay English when the rest of the interface is translated. Every visible string should go through translation.

In TForm1, CreateBottomRow builds the "Open output folder" button and the "Files at once:" label from bare string literals. MayCloseDuringRun does the same for its "A conversion is running. Stop it and quit?" question. The "Convert" button on the same row already uses tr(), so lupdate extracts that one but skips its neighbours. A translated build ends up mixing languages on a single row. The fix is to wrap each of these literals in tr() so they land in the TForm1 translation context alongside the rest.

The other window sources and the options dialog need the same treatment. Messages that join a path or a reason onto fixed text should probably become tr() strings with %1 and arg(). That keeps the sentence whole for translators, and a path containing a percent sign is never read as a placeholder. kApplicationTitle stays as it is. A test should check that these strings appear in the extracted .ts file. It should also confirm that the English UI text is unchanged when no translator is loaded.